The colour-to-pixel conversion in LiveSwatch, which rounds each channel to the bit width of its mask and sets the opaque bits, is only reachable inside its source file. Tests and other code cannot check the value it gives for a given layout. It should be callable from outside, through the class, so its rounding can be tested directly without creating an X window.

At the moment pixelOf is a free function with internal linkage in the source file, next to pixelLayout and hostOf. For each mask it finds the shift with __builtin_ctz and scales the 0–255 value to the mask's width, rounding to nearest with +127 over 255. It then shifts the result into place and ORs in layout.opaque. A zero mask contributes nothing. The logic is right, but nothing outside the file can reach it, so a test would need a live X connection and a real visual to check it.

I'll make it a public static member of LiveSwatch, declared in the header after PixelLayout, and keep the body unchanged. Two other options are to expose it through a separate helper header or to keep it file-local and test it indirectly. A static member fits better because it takes LiveSwatch::PixelLayout, which already lives there. Callers inside the class probably need no change, since an unqualified call still resolves. A test should pin down that 255 fills each mask completely for 8-bit and narrower widths, such as a 5-6-5 layout. It should also check that 0 gives only the opaque bits, that a zero mask is ignored, and the rounding at a mid value like 128.